Fetching from a server that sends an endless body, such as a never-ending chunked response, can still run away. The read buffer bound is sometimes missed by the network thread, so it buffers without limit before our size caps fire. Even after we abort, a kept-alive connection keeps being read toward an end that never comes. Fetches need to stay bounded in memory and actually stop once aborted.

Right now Fetch sets the reply's read buffer size to kTransferReadBuffer straight after network.get(), and again in the metaDataChanged handler, which also checks ContentLengthHeader against limits.maxBytes. The existing comment already admits that the network thread can drop an early bound, and the re-application on headers was meant to cover that. The setting travels to the network thread asynchronously, though, so it can also land too late and miss the window, and then the body streams into an unbounded buffer. There is a second, separate problem. When we abort a reply on a kept-alive connection, the stack probably drains the rest of the body so the connection can be reused. An endless body has no rest, so the drain never finishes.

For the buffer, I will wrap the setReadBufferSize call in a small lambda. I will call it up front, on socketStartedConnecting, on requestSent, and still on metaDataChanged, so at least one of these lands once the thread-side reply exists. I prefer this to hunting for the single right moment. Setting it more than once does no harm. For the drain, I will send a "Connection: close" request header so that the reply owns its connection and abort simply closes it. We lose keep-alive reuse, which seems acceptable here. A test should serve an endless chunked body and check that Fetch returns Aborted within bounded memory and does not hang afterwards.